The test harness header carries redundancy that makes the tests wordier than they need to be. Running gridpack on a piece of standard input takes either a separate overload or three lines of option setup. RunResult keeps a timedOut flag that only repeats what the signal already says. Three terminal flags are spread over two declarations. Reading back a temporary output file is reimplemented locally in the soak test. I want one plain way to run with input, no duplicated result fields, and a shared way to read a written file, with the tests behaving as before.

Today runGridpack has two entry points: one takes RunOptions and one takes a std::string of input. The string overload just builds a RunOptions, sets in, and forwards. Callers that need input plus other settings still declare a RunOptions, then assign o.in and the rest. RunResult has timedOut, which is set only from r.signal == SIGALRM, so it carries nothing the signal field lacks. The cases test checks both ASSERT_FALSE(r.timedOut) and EXPECT_EQ(r.signal, 0). The soak test has its own readAll, which rewinds the file, reads it with getc, and closes it.

I'll give RunOptions a constructor that takes the input string with a default of "". That way a string converts implicitly to options, and runGridpack(args, image) keeps compiling without the overload. RunOptions o(image) also replaces the two-step setup. The remaining members keep their default initialisers. I'm choosing this over keeping the overload because one signature is easier to document. The empty-string call runGridpack({file}, "") becomes runGridpack({file}).

I'll drop timedOut and note on status that SIGALRM is the timeout. The cases test then relies on EXPECT_EQ(r.signal, 0) with a comment. The implementation no longer assigns timedOut.

I'll add readBack(FILE*) beside tmpFileWith. It flushes the file, reads everything through the existing contents() on its descriptor, and closes it. The soak test's convert uses it in place of readAll.

The tests need no new cases. They should pass unchanged, still failing on any timeout through the signal check and comparing the same PNG bytes.